The statement kind returned by TSQL99Parser::GetSQLKind is a bare uint8_t. Callers such as the ADO driver's Execute switch on raw numbers 0 to 4, and tests pass literal numbers. Nothing ties those numbers to their meaning, and any integer is accepted. The kind should be a real, named type so that mismatches fail at compile time and the code reads clearly.

GetSQLKind strips comments and trims the text, upper-cases the first 8 bytes, and tests them against a keyword table. It returns one of the unnamed class-scope enumerators skQuery through skOther, as a uint8_t. Because the enumerators are unscoped and the return type is plain uint8_t, TADODriver::Execute takes a uint8_t and switches on case 0, 4, 1, 2, 3. The tests pass 0 to 4, and even 9. Nothing checks that a number is a valid kind. I will make a scoped enum class with uint8_t underlying type at namespace level, keeping the values 0 to 4 so that any stored numbers still mean the same thing. GetSQLKind, its keyword table and the fallback to Other all switch to it.

A scoped enum forces every caller to change. Execute's signature and switch need updating, along with the driver test helper Run and the parser test cases. Other drivers' Execute overrides probably need a look too. The default branch in Execute stays, and a test can still reach it with a static_cast to an out-of-range value, confirming that it runs nothing and leaves the message holding only the time taken. The parser test should pin the exact enumerator for each input, including prefix matches like DESCRIPTION and UPDATED, and Other for WITH and for empty text.